Retyping a keyword's word in the caption text, or undoing that edit, currently rebuilds every caption screen of a long transcript. It should rebuild only the screens around the edit, as other caption edits already do. Every screen must still show the current keywords.

Today noteChangedWords returns early whenever marks[0] (the keywords) has anything taken or added. That leaves no changed stretch, so every screen is made again. The cause is in rebuildStretch. It takes the keyword set from groups.front().manualSet_ and hands it to the Grouper, on the assumption that the keywords never change. Every screen holds that one shared pointer, so a changed set would leave the screens that are not rebuilt holding stale keywords. To fix this, rebuildStretch compares the shared set with `manual`. If the set is missing or differs, it makes a new shared set and points every group at it before grouping. The untouched screens then see the new keywords without being rebuilt. Changing their shared pointer is cheap, and only their membership could differ.

With that in place, noteChangedWords can treat keyword marks like breaks and joins. It drops the early return and adds index 0 to the loop, so the stretch widens to keyword words that sit beside the edit. The header comment has to say that keywords may now change within [from, newTo) and that every screen then shares the new set. A test should retype a keyword's word, then undo the edit. After each step the screens must match a fresh build and the keyword state must be correct. Only a few screens should be made, and exactly two screen changes should be reported.